The stored-row checks say whether they look under the write lock or only peek early through a bare true/false, so calls are hard to read and easy to swap. The "row deleted by another user" messages also sit apart from the "row changed" ones. Both should be clear, and kept together.

Right now `ReadRow` takes a `bool lock`, and `CheckStoredRow(bool early)` passes its flag on through `CompareStoredRow(early, false)`. At a call site, "true" could mean locked or it could mean early, and the two bools pull in opposite directions. The difference matters. Only the look under the write lock calls `BeginWriting` so that the row is held, and only that look decides. The early peek is a quick refusal before a save asks the user anything. I am replacing the flag with a two-valued enum declared next to `TStoredRow`, with a comment saying which look decides. `ReadStoredRow` and `PeekStoredRow` keep their names and each pass one value, and the grid's `CheckStoredRow` takes the enum.

The deleted-row messages currently live in the general library header. I am moving them beside `kRowChangedElsewhere` and `kRowChangedNotDeleted`, since the save and delete outcome words now pair them by outcome. I keep their text exactly as it is. Any file that used them through the old header probably needs this include, and I still need to check that. A test should pin two things: only the locked look starts writing, and a missing row still comes back as not found, so the write can report the deletion.